The sample data set's camp pictures have no "status.bmp", so the status screens have nothing to draw their stat labels from: STR, VIT, AGI, SKL, the ATK and DEF plates, and the NEXT LV, EXP, POINTS, LV and PWR captions. Anyone running the game or its tests on the sample data sees those screens without their labels. The sample camp archive should ship its own 256x96 "status.bmp", with each label at the position and size the status screens cut it from. It should be drawn from our own simple shapes and block capitals, like the other sample pictures.

Today SampleCampEntries builds the camp menu's pictures: menumark.bmp, the formation glows and grids, and formpara.bmp. Each one comes from a small function that paints a BmpPicture with the project's own primitives, such as DrawFillRect, DrawOutline and DrawText5x7. Nothing produces status.bmp. The status screens cut their labels out of that picture at fixed rectangles, so on the sample data set they have nothing to show. Other parts of the status screen are being filled in at the same time: the weapon, armour and element captions in camp.msa, the slashes between element points in system.bmp, and the element picture. status.bmp is the last piece this file owns.

The layout is set by where the screens read from, so I write those rectangles down once in a comment. The 32x16 stat labels sit at (32, 32) STR, (32, 56) VIT, (32, 80) AGI and (0, 80) SKL. The 32x24 plates sit at (0, 24) ATK and (0, 48) DEF. In the column at x 104 are NEXT LV 64x16 at (104, 0), EXP 32x16 at (104, 16), POINTS 96x16 at (104, 32), LV 24x16 at (104, 48) and PWR 32x16 at (104, 80). The picture is 256x96, which holds all of these. I put them in one table of rectangles with text and a plate flag and loop over it. Eleven near-identical draw calls would hide a typo in one coordinate. The table also follows the way CardPartsPicture and the others are built.

The plates need a look that differs from plain labels. For ATK and DEF I fill a rim rectangle inset by one pixel and then a plate inset by two, and I draw gold letters on it. Plain labels get light ink and a dark outline around the whole cell, so they stand out on whatever window lies behind them. Text is centred from the 5x7 font's advance: six pixels per character minus one. The tight cells need care. "NEXT LV" is 41 wide in a 64 cell, "POINTS" is 35 in 96, and "LV" is 11 in the 24-wide cell. All of them fit. The vertical offset (h - 7) / 2 gives 4 in the 16-high cells and 8 in the 24-high plates. On a plate the letters therefore sit inside the fill, which starts three pixels down and is 18 high. Index 0 stays black and is left unpainted between cells. The entry goes into SampleCampEntries with the same false flag as formpara.bmp, as a neighbouring small label picture. The file's header comment gets status.bmp added to the list of pictures it carries.

I also keep the palette to six entries with named indices (SL_INK, SL_EDGE, SL_PLATE, SL_RIM, SL_GOLD), not raw numbers. That way the drawing code reads the same way as the other pictures in this file.

A test should load the sample camp archive, check that status.bmp is 256x96, and check that each listed rectangle has lit pixels inside it. Better still, it should check that each label's pixels stay within its own cell, so a shifted coordinate fails the test. That matches the style of the sample-picture test that checks the command menu's captions stand where its file shows them.